The profile command's JSON output writes every figure as a number, so a figure the text gives no data for shows up as 0, and a reader cannot tell it from a measured zero. Such figures should come out as JSON null instead. The output should also say whether the estimated grade falls inside its valid range. The command should follow the new stateless way the profile is computed, which returns its result rather than filling an object.

Today runProfile builds an ArticleProfile from the language data, calls artprofile on it and checks for ProfileOutcome::Done. jsonProfile then formats every field from profileFields() with "%.7g" from entry(field.entry) / field.divisor. Some fields have no data behind them for a given text, yet they print as 0, and downstream readers take that 0 as measured. The profile API is changing in other files: artprofile becomes a free function taking the data and returning a ProfileResult with done(), entry(), gradeInRange(), and a fieldHasNoData(field, result) helper. The compare code already uses these to store optional figures, so the CLI should use the same test rather than inventing its own rule for what counts as missing.

So jsonProfile takes a ProfileResult and prints "null" when fieldHasNoData says so, else the same "%.7g" number as before. After the fields it appends "lorcf_in_range" as a JSON boolean from gradeInRange(). In runProfile I bind the returned result as const, check done(), and give profileFieldText the whole result, not ProfileTotals, so the text form can probably mark missing figures too. That is worth a look. Tests should pin down that a field without data gives null and not 0, that a measured zero still prints 0, and that the range flag matches gradeInRange().